When a plug-in check comes back with a reported outcome that is not a pass, the result carries only the plug-in's own message and details. The actual reason, such as a shader compile error, often shows up only in what the plug-in printed to its output or error streams, and that is lost. Failing or refused reported checks should show the plug-in's last printed line so users can see why.

Right now `Judge` has two paths. When the plug-in reports an outcome, it copies `outcome->status`, `message` and `details` into the result and returns, never looking at `out` or `err`. When the process ends early or the check fails without a usable report, it builds a "last output" string by preferring the last line of `err`, falling back to the last line of `out`, and shortening it. It appends that to the message only when `report` is empty. So a plug-in that reports a non-pass with a vague message leaves its printed reason invisible.

I'll pull the err-then-out last-line selection into a small helper in the anonymous namespace, so both paths pick the same line the same way. In the reported-outcome path, when the status isn't `Status::Pass` and the helper gives something non-empty, I'll put "plug-in output: …" at the front of `details` and leave `message` alone, because the plug-in's own summary should stay the headline. Passing checks must not pick up noise from their output. A test should cover three things: a reported failure with stderr text gets that line as the first detail; when stderr is empty, stdout is used instead; and a pass, or a failure with no output, leaves `details` unchanged.